There are two functions named MoveTrackRow that point a track's row at a file's new location, and they behave differently. The one used after copying or moving files bulk-deletes any row already at the target with a plain DELETE. That skips the usual removal path, so those rows do not leave the way every other removal does. The one used by moved-track retrieval does this properly. I want one shared behaviour: the rows at the target are merged into the moved row through the normal removal, and the caller gets a plain success or failure.

In this file, MoveTrackRow locates newPath. It then loads every other row at that location with TrackAtPath and LoadSongs and removes each one through DeleteSongRow inside a TNoDialogsScope. Finally it updates SongPath, SongPathKey and IDMedia without a transaction. The file-transfer code has its own MoveRowOfId behind a MoveTrackRow that returns int. That version wraps the work in a TDbTransaction and runs a raw DELETE. So the same operation leaves different library state depending on which path reaches it. Both MoveTrackRow declarations even clash by name.

I'll keep the transfer module's version as the single one and give it the merge logic from here. That means DeleteSongRow per row, the update passed false, no transaction, and the id > 0 guard moved inside. Its result becomes bool. This file then drops its copy and includes SongFiles.h, and the header loses its declaration. The transfer caller stops comparing the result with > 0. A test should check that after a transfer onto an existing library file, the target's row is gone through the normal removal and the moved id carries the new path and medium. It should also check that id <= 0 returns false.